The editor constructor and layout code of KestrixEditor carry too much parameter-control bookkeeping. They build every knob and segment switch from the layout tables, decide whether each one goes in the cabinet or the murkel drawer, turn on image buffering, set cabinet bounds, and search by parameter index to hand controls to the drawer layout. All of this is mixed in with unrelated window concerns. It should sit behind one owned object that the editor simply asks for. The window's appearance and behaviour must not change: the same controls in the same places, still buffered, and the drawer layout unchanged.

Today KestrixEditor holds two OwnedArrays, knobs and switches. buildControls fills them by walking layout::knobs and layout::switches. It creates a ParamKnob or SegmentSwitch for each entry, using the parameter id from params::ids and the caption. For switches it also passes a StringArray made by the file-local helper choicesOf. The constructor then loops over both arrays again and adds each control to either the drawer or content, depending on inDrawer. Later it loops a third time to call setBufferedToImage. layOutMainArea loops over both arrays once more to set bounds on the controls that are not in the drawer. The private knob() and segmentSwitch() lookups scan the layout tables by parameter index so that MurkelDrawer::layoutChildren can be given the drawer's controls.

All of these loops depend on the same fact: the array index matches the layout table index. That is why the pieces belong together. Spread across the editor, that rule sits beside status lines, drag hover and power-on animation, where it is easy to break. I want a single ParameterControls member, built from the processor. It should own the controls and keep the index relationship private. It needs three things. It builds itself in its constructor. An addTo(content, drawer) call parents each control by inDrawer. A placeInCabinet() call sets cabinet bounds. The knob(index) and segmentSwitch(index) lookups move onto it unchanged.

I could keep the arrays in the editor and only move the loops into helper functions. That would still leave the index rule open to editor code, and the lookups would stay editor methods. Moving ownership is what actually shrinks the editor's surface. The header then includes ParameterControls.h in place of ParamKnob.h and SegmentSwitch.h. The editor no longer names either control type directly.

Construction order needs care. controls must be declared after prizeCounter so the initializer list matches declaration order. It needs to exist before the constructor body calls addTo, and an initializer takes care of that. Nothing in the arrays was built before buildControls, so creating the controls earlier, during member initialization, should be harmless. I still need to check whether ParamKnob creates parameter attachments that depend on anything the editor sets up first. The setBufferedToImage calls for knobs and switches have to move into the new class. The editor keeps only libraryPanel's buffering, with a shorter comment. choicesOf moves with the switch construction. The drawer controls must not get cabinet bounds; placeInCabinet has to keep the `! inDrawer` filter.

Elsewhere, the new ParameterControls header and source have to be written and added to the build. The drawer layout call in layOutMainArea switches to controls.knob and controls.segmentSwitch, in the same order: drive, lofiBits, lofiRate, lofiMix, medallion, filterHP, filterLP, lofiOn, lofiHardBits, then the missing-sample buttons. Any other caller of the old knob() or segmentSwitch() probably needs a search, although they were private.

A test should check that after construction every layout::knobs and layout::switches entry has a control whose parent is the drawer or content, as inDrawer says. It should check that cabinet controls have layout bounds and that every control is buffered to an image. It should also check that the lookups return non-null for each drawer parameter passed to layoutChildren.